The history table shows each attempt's start as a raw UTC stamp, so a person at the PC has to convert it to their own time. The table should show the start in the PC's local time. The --json output keeps the history's UTC stamps.

To show local time I first have to turn the stored stamp back into an instant. This header only goes one way: `civilDate` turns a day count since 1970 into a calendar date. I will add its inverse in the same integer arithmetic. I prefer that to `timegm`, which is not portable, and to `mktime`, which works in the local zone. The inverse shifts the year to start in March, so January and February count in the year before and the leap day falls last. It then splits the years into 400-year eras of 146097 days. Negative years are floored with `y - 399` so years before year 0 fall in the right era.

The function does not check a day against the length of its month, so the stamp parser must check ranges itself. A round-trip test should pin down that parsing `utcTimestamp(ms)` gives back `ms`, and that malformed stamps are rejected.